A fresh process gets empty picture load hooks, so nothing finds or reads the game's picture files until something installs hooks. The default state should use the game's own files, without E-mote support. Tests that swap in fake hooks should then put that real default back, not an empty set.

Right now g_LoadHooks starts default-constructed, so locate and read are unset until someone calls SetPictureLoadHooks. I want a fresh process to point at LocateGamePicture and ReadGamePicture, with createEmotePlayer left null. The simplest way to say that once is a small function that builds those defaults. The global initializer can call it, and so can anyone restoring state. Repeating the two assignments at every site would let them drift apart. The initializer calls a function in the same file, so the global has to be initialized before anything reads it during static init. That probably needs a look if any other static code reads the hooks.

The picture-load test fixture resets with SetPictureLoadHooks({}) in TearDown. Once the defaults are no longer empty, that leaves a state no real process is in, and later tests could see missing locate/read. So TearDown should restore the defaults. I'll also brace the one-line ASSERT_EQ in SetUp. A test should check that fresh hooks have locate and read set and createEmotePlayer null.